Every violation line the scanner handles is cut into tags by the general backtracking matcher running its line pattern. The memoized search is bounded, but it stays costly on long lines. The line pattern should be read faster, with tags exactly the same as today, and there should be a way to compare the fast path against the general match.

Today PatternMatcher treats the scanner's line pattern like any other pattern. In setText it builds a memo of stars × text-size bits and backtracks. The memo caps the work at pattern length × text length, but this pattern runs on every violation line, and the benchmarks exercise 1 MiB lines full of the characters it backtracks over. Since the pattern is fixed, a purpose-built reader in a new scan/LinePattern.cpp can produce the same tag boundaries directly. I considered tuning the general search further, but that would help every pattern only a little. Instead, compile() notes whether pattern_ equals kLinePattern, so the special case is confined to that one string. The constant moves out of the scanner header into LinePattern.h so the matcher, the benchmark and the tests all share it.

Equivalence is the whole risk. A setDirectReading switch, on by default, lets the general path run side by side with the direct one. The expectCases tests loop over both settings. A randomized test builds lines from the pattern's pieces (brackets, "(slot ", "#…:", NUL, half of them shaped like violation lines) and compares the tags. The fuzzer compares both readings on every input. The benchmarks time both.